Loading a data file can take memory out of all proportion to its size. A JSON block made of many tiny values, such as empty objects, short strings, or days with empty state and note, makes the parser's tree many times larger than the text. Such a file can exhaust memory before anything complains. Loading should refuse a file whose values would need more than a fixed multiple of its size, and it should refuse before that memory is taken, with a clear error. Ordinary histories, including large ones written by Trevalin, must still load.

Today the decoder's only `parse` takes the JSON and a `readableAfter` count, and it returns the root of the fully parsed document. Probably it hands the text to simdjson's `parser.parse` in one go, so both of the parser's passes run. The first finds the structural characters. The second writes the tape and the string buffer. Any question of how large the result is can only be asked afterwards, and by then the memory is already resident. The cost isn't tied to file size in a simple way either. Every `{}` pair takes two tape words of eight bytes each, every string takes a word plus its bytes, and every number takes two words, so a dense file of tiny values grows far beyond its byte count.

I want the decision between the passes. simdjson's `dom_parser_implementation`, reached through `m_parser.implementation`, exposes `stage1` and `stage2` separately. That access is there for benchmarks, and I'll say so in a comment. After `m_parser.allocate(length)` and `stage1`, I have `structural_indexes` and `n_structural_indexes`. From those, a cheap walk can bound what stage 2 will store. Colons and commas cost nothing. Each `{`, `[`, `}`, `]`, `t`, `f` and `n` costs a word. A quote costs a word plus at most the distance to the next structural character plus five bytes for length and terminator; for the last one, the distance runs to the end of the text. Anything else is a number, or something stage 2 will reject, and counts two words. The root adds two. I also report the index's own size, `(count + 64)` 32-bit entries, plus counts of objects and strings. Only if the caller's `accept` approves that `Shape` do I allocate `m_document` and run `stage2`. Capping by file size alone wouldn't work, because density differs, and checking after a full parse defeats the point.

The new overload keeps the old behaviour around the passes. An empty view fails with `error.json.empty`. The text is copied into a `padded_string` when `readableAfter` is below `SIMDJSON_PADDING`. Any simdjson error code becomes `error.json.malformed` with its message as the reason. When `accept` refuses, I return `nullopt` without recording anything, because the contract is that the callback records its own failure. The existing two-argument overload stays as it is.

Around this, the header needs the `Shape` struct, the declaration, and `<functional>`. The English texts need `error.codec.tooManyValues`, which takes a `{multiple}` parameter. The codec's loading path probably has to switch to the new overload and supply a callback that sums the byte fields and compares them to a multiple of the file's size. That caller still needs a look.

The test should build files both ways: a realistic history as `render` writes it, plus pathological ones such as thousands of empty-state days per project or hundreds of thousands of bare projects. It should check whether each is accepted, and check that the peak resident memory, read from `/proc/self/status`, stays within the share the limit allows. The `malloc.h` include is probably there to trim freed memory between rows, so that the peak of one row doesn't blur the next.